The game now keeps a names file that records which caller owns each stored player name. This matters because long names are cut to the same 20 characters, so the stored name alone cannot tell two callers apart. Starting a new season still handles only the player file, score file and the two bulletins. The names file has to be treated as one of the season's files. It should be moved whole into the season folder with the others, so the next season starts empty. A new season should be refused while a door holds a lock on it. And if a move fails partway, it should be put back like every other file.

Today the new-season tests list four game files: KORVANE.PLR, KORVANE.SCR, PLAIN.BLT and ANSI.BLT. The count of four is also written out as literals, once in the check on the size of `season.moves` and once as the upper bound of the failing-move loop in AFailedMovePutsEveryFileBack. The test name even says "four files". Each entry in the names file pairs a stored name with the whole name of the caller who owns it. That pairing only makes sense alongside the player file it describes. If the player file moves into the season folder and the names file stays behind, the next season probably starts with entries belonging to last season's players. A new caller could then be judged against a stale claim.

I want the season tests to treat the names file as one of the game's files. I add KORVANE.NAM to `game_files` and have SeasonGame write two entries, ANN and BOB, through `name_record`. Then the before/after comparison checks real content and not an empty file. That needs the name_file header in this file. I could simply bump the literal from four to five in both places, but the array is already the list of what a season owns. So I derive the expected move count and the loop bound from `std::size(game_files)`. The next file added then needs one edit, not three, and the "four" in the test name goes.

For the lock refusal, the cases pair a file with a number and a lock kind: 255 for the player file and 36 for the score file. For the names file I use 100, since the names tests elsewhere treat the file as 100-byte entries. I only check a shared lock on it, as for the score file. The exclusive case stays with the player file alone.

What the tests should pin down is this. After a successful season, every listed file is gone from the game folder and sits byte-for-byte in the season folder. A lock on the names file refuses the season. A failure at each position, including the names file's, restores everything already moved. The new-season code itself probably still needs the names file added to its own list of files to move and lock-check. I need to look at it rather than assume these tests pass as written.